The layout detection code has grown some clumsy spots that make it harder to read than it needs to be. The tab count per line is written as an awkward two-way branch. The constructor keeps a local alias for the start-of-text line list that it barely needs. A small `if` in `unite` could be a single assignment. I'd like these tidied so the code reads more directly, in line with the similar cleanup going on elsewhere in the project. Behaviour must stay exactly the same: the same separator choice, the same joining of split records, and the same tab counts.

In `Inizio`, each line's tab count is 0 when `riga.find('\t')` returns FINE. Otherwise it is the `std::ranges::count` of tabs, capped at 15 by `std::min<std::size_t>`. The cap sits inside one branch of the ternary, so the cheap memchr-style check and the clamp read as two separate decisions. I'd rather have one `std::min<std::size_t>(…, 15)` wrap a ternary that picks 0 or the count. The result is the same: a line with no tab still skips the count, and the index into `per_tab` still never exceeds 15. The count is a signed difference, but it is never negative, so converting it to `std::size_t` is harmless.

In the `Disposizione` constructor, `righe` is only a const reference to `inizio.righe`. It is used in `piu`, `una_per_riga` and `spezzate`, and nowhere else. Naming `inizio.righe` at those three places removes one indirection and makes clear the lines belong to the `Inizio` pass. `piu` captures by reference, so it sees the same vector either way. In `unite`, the fallback "if nothing was found and a record is open and `t` is still before `inizio + per_record`, use `record`" fits in one conditional assignment. The conditional operator binds more loosely than `&&`, so the whole conjunction is still the condition, and otherwise `di` keeps its value. `record` and `di` probably share an optional type, so the ternary should need no cast, but that is worth checking when it compiles.

None of this should change outputs. No new test is needed. The existing tests should still pass: tab-separated lists, the choice between tab, bar, semicolon and comma separators, web tables with two-line cells, and the rejoining in `unite`.